The window-run benchmark no longer measures a fair thing. The engine can now spread each step's accelerations over several threads, and the window's run does so. The benchmark still times only the calling thread's CPU time, and it compares against a bare step that runs on one thread. As a result, both the window's rate and the window-to-bare ratio are misleading. I want the window's run compared with the bare engine on the same threads, using wall-clock time, and the bare-step reference shown on one thread and on the automatic count. I also want a measure of what the time label costs on the easy square.

Today the benchmark builds one static window over a written grid file. For each iteration it presses Go, lets a zero-interval timer press Stop after StepsPerIteration steps, and times that with CLOCK_THREAD_CPUTIME_ID. Right after, it runs the same number of steps with AdvanceOneStep on a copy of the start state and times those the same way. That made sense while everything ran on this thread, including the offscreen paint. Now RunLoop builds a ThreadedAccelerations team from a thread count, and AdvanceOneStep takes an optional team. So the window's step is partly done on other threads. This thread's CPU time misses that work, and a single-threaded bare step is no longer the right yardstick.

In BM_WindowRun I switch both timings to a steady_clock wall time. I give the bare loop its own ThreadedAccelerations sized by AutomaticThreadCount(), so it uses the same threads the window chooses, and I report team.Threads() as a counter. I could keep CPU time and sum it over all threads, but per-thread clocks for pool workers are awkward to gather. What a user feels is wall time anyway. The cost is noise from a shared machine, which the ratio reporter already treats as relative to the bare rate measured beside it. The step counters become StepNumber to match the new AdvanceOneStep and RunLoop signatures. The check that Sim.StepCount equals bareSteps stays, and it still catches a run that stopped early.

BM_BareStep gets a threads argument. A value of 1 gives the old single-thread reference. A value of 0 means "as the window chooses", via AutomaticThreadCount(). It must use real time, because with threads Google Benchmark's default CPU time would again count only the main thread. It also reports its thread count.

The new part is the time label. On the easy square a step is cheapest, so per-step UI overhead shows most there. The label should follow the count at the picture's pace, not once per step. To get the easy square I rely on start-up building it when the start file names a missing file. So the window constructor takes a figure and, for the easy square, skips writing the grid but still writes the start file pointing at the config path. Both windows share the one global Sim and View, so only one may exist at a time. The function-local static therefore becomes a unique_ptr that is rebuilt when the requested figure changes, with Grid as the default so existing callers are unchanged. main resets that pointer before returning, instead of resetting the form inside a static that would otherwise be torn down after Qt.

For the label benchmark I alternate off and on inside each iteration. Before each pass I reset Sim to the start state and set Sim.ShowTime, so both halves see the same machine load and the same states. The passes run StepsPerIteration * 20 steps, since easy-square steps are very short. Here I keep ThreadSeconds, because a few mivons stay on this thread. I take the listing on and off as the argument, because the listing also redraws. The figure of merit is counter_on_vs_off, the off time over the on time, which should stay at 0.9 or above. Items processed count both halves.

What to watch: the benchmark order now switches windows between the grid runs, the label runs and the bare step. Each switch must start from a clean Sim and View, which the constructor's resets cover. The "stopped early" error remains the correctness guard. If the label ratio falls below 0.9, that means the label is updating per step rather than per frame.